A find-and-replace run over a folder tree that contains folder links does not reliably treat each real file and folder once. A link that loops back to the target, or several links that reach the same folder, can lead to repeats or to content being changed twice ("old" becoming "olderer"). The wanted outcome: every real file is changed once and every real folder renamed once, while links stay links.

To walk each real folder once, the walker has to recognise a folder it has already entered, however it got there. Path strings are no good for this, because two links to the same folder give two different paths. The dependable identity is the volume serial number together with the file index, which GetFileInformationByHandle returns. This file is the layer that maps Win32 calls onto the host. It already has CreateFileW, ReadFile and the seek calls, but it has no way to open a folder and no way to ask for that identity. So I am declaring FILE_FLAG_BACKUP_SEMANTICS, which lets CreateFileW open a directory, and opening with no access requested so that no read permission is needed on the entry. I am also adding BY_HANDLE_FILE_INFORMATION with the Windows field layout, where on the host the device and inode fill the volume and index fields, and declaring GetFileInformationByHandle.

The implementations of these two calls belong in the matching source file, and the walker still needs code that keeps a set of visited identities. That is also where it should be decided whether a link gets renamed as itself. The test should build a link looping back to the target, a link to a sibling, two links to one outside folder, and a link whose own name contains the find. It should run the replace case-significantly, because case-blind replacement would rematch "old" inside "older". It should then check the contents byte for byte, check that the links still resolve to the same places, and check that the run reports seven results, four of them content finds.